The worker pool grows far too large under load. When a datagram arrives and no idle worker exists, a new thread is started. While thread starts are slow, nearly every query adds a thread, even though a worker already called, or a thread still starting, will soon be receiving. The pool should only add receivers when nobody is already on the way.

Today call_receiver_locked is called to make sure someone will receive the next datagram. If idle_ is nonzero it takes one idle worker, bumps wakeups_ and signals it. Otherwise it spawns a detached thread running thread_main and counts it in threads_. Nothing records that a receiver is already on its way. A worker that has been woken but has not yet taken its wakeup, and a thread created but not yet in work, both look like nobody. So each query arriving in that window spawns another thread. I will return early when wakeups_ > 0 or when a new counter, starting_, is nonzero. That counter goes up only when pthread_create succeeds. A failed create logs and leaves it alone, so it cannot block future calls. It goes down at the top of work, under mutex_, but only when first is false. The first thread probably does not come through call_receiver_locked, so it must not decrement. I still need to confirm that every non-first caller of work was spawned here, or the counter underflows.

A test should send a burst of queries while thread start is slow. The thread count should stay small, not track the query count. Receiving should still resume once the started thread reaches work.